Bringing the main window to the front sets the system-wide foreground lock time-out to zero and never puts it back. The user's own setting is lost for the rest of the session, and other programs then get the same leeway. The window should still come to the front, but the user's setting should be left as it was.

At present, bringToFront attaches to the input of the foreground window's thread when that is a different thread. It then calls SystemParametersInfoA with SPI_SETFOREGROUNDLOCKTIMEOUT and 0, calls SetForegroundWindow, and detaches. The zero time-out stays in place for the whole session, which is a change to a user setting we have no business keeping. I still need the lift so that SetForegroundWindow succeeds, for example when the tray icon is clicked. So I read the current value with SPI_GETFOREGROUNDLOCKTIMEOUT before setting zero, and write it back right after SetForegroundWindow and before the thread input is detached.

The set call takes the value packed into the pointer argument, not a pointer to it, so the saved DWORD has to be cast through UINT_PTR. If the read fails, I skip the restore so I never write back an invented value. A test should check that a start to the tray leaves the window hidden and that a click on the icon still shows it.